The frame loop keeps drawing a frame every 16 ms even when nothing on screen can change, for example when the preview is paused and the user has done nothing for a while. That uses CPU and power for nothing. The loop should rest until input arrives and still wake often enough for autosaves and looping sounds. It should answer input at once, and runs limited to a fixed number of steps must still end on time.

Today Run drains events each time around the loop. It waits in WaitForEvents only for what is left of the current 16 ms step, then runs the due steps and draws. Nothing lets the caller say the screen is static, so a paused preview burns a frame per step forever. I'll have the caller install a predicate through a setter and ask it before each frame. A frame-rate cap would not do, because input must still get an immediate answer. When the predicate holds, the loop waits until the next event, capped at one second so timers keep ticking. It should sleep only after a run of quiet frames with no new events, so that a hover or a window settling draws in full first. That needs a count of handled events from EventSource, and that interface and its real implementation still need a look. Runs with a step limit must never sleep.

Waking has two edge cases. The time spent asleep must not count as steps owed, or the loop would rush up to 7 steps at once. It also must not count against Realtime(). So on waking I reset stepClock and the measurement window. Tests should cover several things. Quiet frames settle first, then the loop draws about one frame a second. A scheduled event is drawn in exactly one frame, at its own time. Frames settle again after the event. No frame after a sleep runs more than one step. Realtime stays 1.0. A run with a step limit keeps the 16 ms pace. The fake event source needs to support scheduled events that end a wait early.